The collector-swap test claims that every snapshot of every cycle lands in exactly one file, but it never covers a lost connection. Over TCP the device can disappear entirely, and whatever answers after the link comes back may be a different instrument. If that device then refuses its name for a couple of cycles, those snapshots must go to the "doubt" file, not be credited to the previous device. I want this scenario covered for the TCP variant, so a lost link followed by an unidentifiable device is known to keep each snapshot in one correct file.

The test fixture's pair object can change what a device answers: exception ranges on registers, a wandering serial, and so on. It cannot make the device vanish. Every existing case in EverySnapshotOfEveryCycleIsInExactlyOneFile keeps the link up, and only the answers change. So the path where a cycle cannot connect at all, and the collector reports that nothing is read or saved, is never followed by a check of how the next identified or unidentified snapshots are filed.

The case I care about is this. The link drops, and the collector reports the slot with a line ending in ": ничего не считывается и не сохраняется". The link then returns, but the name register refuses. After a gap the collector has no grounds to assume the same instrument is back, so those cycles belong in the doubt file. I add a LINK_LOST kind to the case table with the same parameters as the serials-disagree case, because it also expects two doubtful cycles. To make the link vanish I give the pair Cut and Restore, which stop and restart its TCP server (m_tcp->stop() and m_tcp->start(&error)). Refusing registers alone would only repeat NAME_REFUSED. A serial line behind a pty cannot be taken away like this, so the case is skipped when the parameter is rtu.

Ordering matters. After Cut I keep ticking collection whenever the slot is idle, until the receiver has that message for the slot. Then I wait for idle again before adding the REG_DEVNAME exception range of 64 registers, so no cycle runs in the middle of the change. Restore can fail, for example if the port cannot be bound again, so I assert on it and print pair.error. Two forced cycles follow. I expect a doubt file with rows_of_clock(doubt, false) equal to 2. Then I clear the exception ranges and run one more cycle, so the common end-of-case accounting still proves that no snapshot is lost or duplicated across files.

Alongside this, AcquisitionDb::Bound and WriteSqlBufToDB report the buffer-full and dropped-snapshot messages through Tell instead of Log. During a long outage the buffer may well fill, so those messages should reach the same channel as the other slot messages. I still need to check that this does not disturb the line counts the receiver uses in this test.